Two window-shape tests, the managed-desktop xeyes test and the bare-desktop test without a window manager, each define their own identical local lambda. It takes a root-window point, makes it relative to the window's outer rectangle, and checks whether any shape rectangle contains it. The duplicated logic is easy to let drift apart. It also gets in the way of further shape tests that need the same check. I want one shared way to ask "is this root point inside the window's shape?", with both tests behaving exactly as they do now.

Both tests get a shape as an optional vector of Rect from windowShape and take the outer rectangle of the window. Each then builds an inShape lambda that subtracts outer.left and outer.top from the root point and runs std::any_of over the rects with Rect::contains. The two bodies match character for character. The only thing tying them to their test is that they capture shape and outer by reference. Nothing forces the two copies to stay the same, and a third shape test would probably paste the logic a third time.

I'll move the logic into a free function in the file's top-level helper area, after ImportRoot and before the X11Desktop fixture. It will take the shape vector, the outer rect and the root point explicitly. A fixture method would also work, but the check needs no X connection or fixture state, so a plain function is simpler and easier to read. I'll keep a one-line inShape lambda in each test that forwards *shape and outer. That way the many existing EXPECT_TRUE/EXPECT_FALSE call sites stay untouched and read just as before.

The edge cases are unchanged: the shape is relative to outer's top-left corner, and the bounds are whatever Rect::contains defines. Dereferencing shape stays behind the existing ASSERT_TRUE(shape.has_value()). I should confirm that std::algorithm is still included at file scope now that any_of sits outside a test body. No new test is needed. The two existing tests, with their corner-outside and decoration-inside expectations, already pin the behaviour and should pass unchanged.